Shell completion for `zerlino split --mode` only offers auto, text, qr, stempel, ocr and pages. The tool also supports the patch, barcode, divider and pagenumbers split modes, and users who rely on tab completion cannot discover or complete them. Completion should list every supported mode.

The completion test currently expects `--mode` on `split` to complete to exactly six values: auto, text, qr, stempel, ocr and pages. The tool now supports patch, barcode, divider and pagenumbers as well, so the completion set is stale. The set probably comes from a hard-coded list in the completion code, and that list has to be extended. A better fix is to derive completion candidates from the same table that parses and validates `--mode`, because then a new mode cannot go missing from completion again. I still need to check whether such a shared table exists.

The test compares sets for equality, not containment. That is the right check, because it catches a missing mode and also a stray extra one. The expectation should list all ten modes. The other completion checks in this test, such as commands, `--conflict` and `config` subcommands, do not change. I also need to see whether help text or documentation lists the modes and update it to match.